The TrueType parser has two problems. First, a small or damaged font that claims a huge glyph count in maxp gets per-glyph tables (loca and related) sized to that claim. That wastes memory on empty records. Second, advance widths scaled to 1000 units per em are truncated, so they come out one unit low: Arial's 1366/2048 gives 666 instead of the expected 667. Record counts should stay within what the file can hold, and widths should be rounded.

Right now `glyphCount` is taken directly from `maxp.numGlyphs`, and `Loca` is resized to `glyphCount + 1` whatever the file size. A font of a few hundred bytes that declares 65535 glyphs makes us build tens of thousands of empty entries. Each glyph takes at least two bytes in hmtx and in loca, so `data.size() / 2` is a bound that no real font goes past. I clamp with `std::min` and avoid adding a separate validity check per table. Real fonts are unaffected because their data is far larger than twice the glyph count.

For widths, `t.U16() * 1000 / em` is integer division and truncates. I switch to floating-point division and `platform::RoundToInt`, which needs the numeric header included. An advance of 65535 in a font with an em smaller than 1000 would overflow the uint16, so I cap the result at 65535 before the cast. Tests should check that 1366/2048 gives 667 and that an oversized numGlyphs in a tiny font yields a small Loca. A shared font builder for tests is probably useful here.